The converter turns Deus Ex packed vertex words into wide Unreal-style vertices, but there is no way back: given a wide vertex file (four little-endian 16-bit words per vertex) it cannot produce the packed 32-bit words. I want the reverse conversion, honouring the same normal and `-h` hi-res modes and the `-ms` X-sign option. It should undo a forward conversion exactly where possible. It should take only the real vertices of each animation frame, whatever chunk sizes the input arrives in. It should also say clearly why it refuses input: coordinates that do not fit, or a non-zero fourth word.

Today the code only decodes: `decodePackedWord` takes a word and a `ConvertMode` and gives a `WideVertex`, and `encodeWideVertex` writes it as eight bytes. The word keeps X in its low 11 bits, Y in the next 11, and Z in the top 10. X and Y are negated on the way out unless `keepXSign` is set for X, and Y is always negated. Normal mode keeps only each field's top 8 bits, which is why the mask 0xFF3FC7F8 describes what survives. Nothing in the code goes the other direction, so someone who edits a mesh in wide form cannot write it back.

The reverse has to be a true inverse, so I'll pin it against the forward path rather than against hand-written formulas. Take a word that puts every 11-bit value in X and Y and every 10-bit value in Z, plus an XOR-scrambled variant. Decode it in all four mode combinations, encode it, and pack it back. In hi-res the result should be the same word. In normal mode it should be the word with the dropped low bits cleared. That one loop covers sign handling and field placement better than spot cases.

Some input cannot come from a forward conversion. In normal mode X ranges from -127 to 128 before negation (with `-ms`, -128 to 127). Z fits in -128 to 127. Anything else must be flagged as not fitting instead of wrapping silently. In hi-res every 16-bit value must fit. X has a step of 32 and Z a step of 64. Rounding should take ties away from zero, so -16 gives X field 1 and 96 gives Z field 2. The last step is clamped: -32768 would give X field 1024, which becomes 1023, and Z ties like 32736 round to 512 and clamp to 511. The exhaustive test over every 16-bit value checks that the round trip lands within half a step, or within the clamped last step near the top.

A wide vertex whose fourth word is non-zero is probably not a Deus Ex vertex at all, so that is tracked separately from fit. When both problems occur, the failure report should name the fourth-word problem first, because suggesting `-h` would not help with it. A separate count of too-large vertices then feeds a "vertices do not fit" stop that hi-res clears.

The input is framed: each frame has a byte size and a vertex count, and bytes past the used vertices are spare padding (0xEE in the test). The packer must keep state across calls so that chunks of any size, down to one byte, give the same words as one whole buffer. A vertex cut short at the end of the input is dropped. A last frame cut short still yields the whole vertices it holds, which covers both extra bytes past the frames and a short final frame. The padding bytes must never count as vertices, and the fit check over the whole run should confirm that.

This is mostly new code in a new reverse header, along with whatever command-line wiring selects the direction; that part still needs a look. The tests should pin down the exact round trip, the normal-mode boundaries, the hi-res rounding and clamping, the fourth-word check, chunk-independent framing, and the order in which failures are reported.